The README needs a picture of what a phone photo in the generated test corpus looks like: a filled card, upright as the phone shows it. Today that picture can only be had by writing a whole photo set to disk and picking one file out. We want a way to produce one such photo for a given card design directly, so the README image matches what the set really produces.

Inside PhotoWriter, makeShot builds the Shot for picture i, counting phone photos in its phones argument, and shoot renders it. Both sit under the private section. The only public route to them is writePhotoSet, which writes every picture of a set. To get a README example, I move the private label down so makeShot and shoot become public. save stays private. I also document makeShot's meaning.

I add a free function, examplePhoto(design, start), declared in the header, which now needs QImage. It builds a writer over a one-design vector with default CorpusOptions, seeds Rng with start, and takes shot 1. The comment there says that shot is a student's card, upright in a landscape photo. It returns shoot(shot, rng.next()), so the output is deterministic for a given start. I should check that index 1 really gives a phone shot and not a scan under the default options. A test could render an example twice with the same seed, compare the images, and check that the result is landscape.